The pipeline tests build the same set of fakes again and again. Three places each construct a mirror on the default versions, a services server and the services, serve every service at the default Fabric API version, then point the services at the mirror's endpoints. Those places are the Pipeline fixture, each case in the failure loop, and the headless test. Several test files also carry their own small helpers for writing and reading text files. I want one shared setup for the fakes and one shared pair of file helpers, so the copies cannot drift apart and new tests stay short.

Right now the Pipeline fixture's constructor builds its fakes in its initializer list and body. It makes a FakeMirror from default_versions(), then calls services.serve_all(kDefaultFabricApiVersion). It takes the mirror's endpoints into a local and calls services.point on them. Only then does it start the TestApp with those endpoints. PipelineFailures repeats those same lines inside its loop over cases, and PipelineHeadless repeats them once more. If the default setup ever changes, for example by serving something extra or pointing differently, three copies need editing, and a missed one would quietly test a different world.

I'll pull the fakes into a small aggregate, Fakes, whose constructor does the serving and pointing and keeps the endpoints as a member. The members have to be declared in dependency order. The mirror and the server come first, then the services that take the server by reference, then the endpoints. Each default member initializer then runs before the constructor body, where serve_all and point are called. A plain struct is better than a helper function returning a tuple: FakeServices holds a reference to its server, so the group must stay put in memory, and a member object gives exactly that.

In the fixture I keep the existing names mirror, services_server and services as references into the Fakes member. That way every test body keeps compiling unchanged. The catch is declaration order. The fakes member must be declared before those references and before app. The fixture constructor body reads fakes.endpoints, so by then fakes and the references must already be built. Declaring fakes first in the member list makes that so. References as members also make the fixture non-assignable, which is fine for a gtest fixture.

In the failure loop each iteration builds a fresh Fakes f and passes f.mirror and f.services to break_it. Building it per iteration keeps each case isolated, just as the separate locals did. The headless test binds a const reference e to f.endpoints, so the later loop over Endpoints::entries() can keep using e.

Alongside this, the text helpers move to a shared support header as put and slurp. In the store test they are called qualified with qvtest::, since that file only has using namespace qv. This file calls them bare, so it probably already sees the qvtest namespace through its support includes or a using directive, and that needs a quick check when it compiles. I should also check what slurp returns for a missing file. The old local read_text gave "<missing>", and an assertion that compares against a missing file should still fail clearly rather than throw. The replaced write_text created parent directories first. put must do the same, because the repair test writes into the runtime's lib directory and the client stage tests write into mods(). If put doesn't create those directories, those writes would fail.

No behavior under test should change. The existing tests are the check here: install, repair and the failure cases must still pass against the shared setup. They should still hit the same request counts, including exactly one fetch each of the manifest, the Fabric path and the runtime index on repair. The headless driver should still reach ready. If any count shifts, the shared Fakes is doing something the old inline setup did not.